The vehicle record screen exposes all of its widgets and click handlers as public members. Tests and other code reach in and call `form.txtSeat->setText(...)` or `form.cmdSave_Click()` directly, instead of driving the form the way an operator does. The same "fetch exactly one record, else report not found" block is also copied into every record screen's `loadRecord`. I want the form's internals private, with tests going through named child widgets and button clicks. I also want the duplicated lookup-and-report logic to live in one place, shared by the record screens.

Right now frmVehicle declares every line edit, combo, grid and button as a public pointer, and cmdAdd_Click, cmdSave_Click and the pick handlers are public slots. That is why tests can write `form.txtDriverNum->setText` and `QVERIFY(form.cmdSave_Click())`. Those tests only prove the handler works, not that the 保存 button is wired to it. In loadRecord the code checks `rs.RecordCount() != 1`, calls recordNotFound with the message, returns, and otherwise calls rs.MoveFirst. frmDriver and frmAddScrollBus carry the same block almost word for word.

I'll move the handlers and the fields the form still needs after buildUi into the private section. Some buttons are only created, connected and laid out inside buildUi: cmdCompany, cmdOwner and cmdModel, and cmdClose, which recordButtons fills through a pointer. Those become locals there. cmdClose starts as nullptr before its address is passed. I could have just made the members private. Turning them into locals is better because nothing else can come to depend on them.

For the lookup, I'll add foundOne(RecordSet&, QString) on RecordScreen. It reports the not-found text and returns false when the count isn't one. Otherwise it moves to the first row and returns true. Every caller keeps its own message, and a count of zero and a count of two are still both treated as not found. The tests need to find widgets by object name, which recordField and makePickButton already set. A saveClicked helper should clear lblStatus, click cmdSave and expect 保存成功, so that an earlier save can't make the check pass. It's also worth a look that the other tests using frmVehicle's members still compile.